In the calibrate window, after a burn, clicking a row's radio button shows that row's scale record, but moving focus into the row's iteration/stat field does nothing. Focusing a row's field should show its scale record too, so keyboard users get the same view.

Today onCommand handles kRadio0 through kRadio0 + 8 by running calibration->showScale(row) through RunProcedure. It does this only when run_->burned and idle() hold, and it captures run_ so the job keeps the run alive. eventFilter already tells radio buttons apart from kIterStat0 fields and handles double-clicks on radios. A FocusIn on a field is simply ignored. I will pull the guarded job into a private showScale(size_t row) so both paths share the burned/idle check. That check matters because a running step would otherwise share the line with this job. In eventFilter, inside the existing calibration-and-burned block, a FocusIn on a field calls showScale(id - kIterStat0). It does not return true, so normal focus handling still runs. The header needs the declaration.

The test runs after a burn completes and the window is idle. It clears kScale0, sends a FocusIn event to the field at kIterStat0 + 1, and pumps until kScale0 is no longer empty. That pins down that field focus produces the scale record the way a radio click does.